When the program crashes or is killed, any unsaved table edits are lost. On the next start, the program should bring back the unsaved table the crash left behind. That restored work should take priority over a file named on the command line, since the named file is still safe on disk.

Today startUp loads settings, calls newTable, appends the caption text, and then opens the first command-line argument if it names a regular file. Nothing ever looks for work left over from an earlier session. The recovery keeper does the bookkeeping: it notes unsaved changes through markTableModified, discards its copy on new, save and open, and ends in main after the message loop. That leaves startup needing to call startRecovery and use its result. It has to come after newTable, because newTable discards the recovery copy. Calling it earlier would throw away the very thing I want to restore.

If recovery restores a table, I skip openTableFile. Opening would replace the restored table and call discardRecoveryCopy, losing the person's only copy, while the named file can be reopened at any time. The file-type registration still runs in both cases. A test should pin down three things: a leftover copy wins over a command-line path, no copy means the path still opens, and the restored table stays marked modified.